The tests that run the program under twm on an Xvfb display are flaky, especially on a busy machine. twm runs with its default settings, so a window that sets no position of its own waits for the user to place it. While it waits, twm holds the server grab, and every other client stalls, the test's own tools included. Slow machines also miss the wait for the window to appear, and they can fail the signal test when a slow teardown ends with exit code 1. These tests should pass reliably under load without hiding real failures.

Right now TwmDisplay starts twm with no arguments, so twm reads its stock configuration. With that configuration, a window that gives no position of its own makes twm wait for interactive placement, and it grabs the server while it waits. Nothing in the test will ever click, so the program hangs and so does any X query the fixture makes. The clean fix is a twm configuration of my own that contains RandomPlacement and NoGrabServer. I write it into a QTemporaryDir held as a member, so it lives as long as the display. If the file cannot be opened or written, I set error_ and return, the same way the other setup failures are reported. Then I start twm with -f pointing at that file. Setting a position on every window from the program would only cover our own windows, so I don't take that route.

The wait for the program's window to show up is 15000 ms. A cold start on a loaded machine can take longer, so I raise it to 30000. A longer wait costs nothing when things go well.

In ASignalDuringTheFirstPromptEndsTheProgramAndKeepsThePositions, the program can hit its own shutdown time limit and exit with 1 after it has already written the positions and closed the devices. That case should count as a pass, but only when it is really that case. So when the exit code is not 0, I require it to be exactly 1 and require stderr to contain "the shutdown took too long". Any other non-zero exit still fails, with stderr attached to the failure message. The position checks after it stay as they are, because the positions are written before that limit applies.

To read stderr at all, Start has to stop forwarding it. I switch from ForwardedChannels to ForwardedOutputChannel, so stdout still reaches the console and stderr is captured. A side effect is that stderr no longer shows in the console for the other tests. That is acceptable, though I should check whether any other test depends on seeing it.